Two places in the platform code each write a buffer fully to a file descriptor with their own loop, and the loops disagree. The logger retries when a write is interrupted, but the volume probe gives up on any failed or zero-byte write. One shared routine should do this full write so both callers behave the same and the logic lives in one place.

The logger has a file-local WriteAll that loops over ::write until the whole string is out, retries on EINTR, and returns false on any other negative result. ProbeVolumeBytes repeats the loop inline on a memfd. It treats n <= 0 as failure, never retries EINTR, and closes the fd on its early-return path. The two copies have already drifted. I want one WriteAll in the platform namespace, declared in platform/FileIo.h, with two forms: one taking a std::string and one taking a pointer and size. The std::string form probably just forwards to the pointer form. Logger's Append then calls platform::WriteAll for both the header and the record.

In the probe, folding the write into the same expression as ProbeVolume, with &&, lets one ::close(fd) cover every path. That removes the early-close branch. I still need to check how the shared version treats a write that returns 0, so it cannot spin forever. I also need the new FileIo source to be added to the build. Tests should cover writing the full text to a pipe or memfd and getting false back on a bad fd. The probe should still find a known image from its bytes.